Exporting a record list to an ASCII file or a dBase III file does not cope with a full disk. When the output file cannot grow, the run should stop at the first failed write and show the user a single error message. It should never claim that the file was written. If a file of that name already existed and the user agreed to overwrite it, that file must still hold its old contents afterwards. A failed export should not destroy data the user already had or report success that did not happen.

The list run goes through `RunListRange(host)`, with the destination taken from `ProgramState::ReportDest` and the range from `ListStartRec` and `ListEndRec`. For a file destination the user names the file at a prompt, and if it exists, confirms the overwrite. I still need to check the writer paths for the ASCII and dBase outputs. My guess is that they do not look at every write result. If so, a full disk could produce one error per record, or none and a "Wrote…" box. Opening the target for writing probably truncates it at once, so the old file would already be gone by the time anything fails.

The behaviour I want has three parts. The first failed write ends the run. Exactly one message box reports the failure. The existing file is replaced only once the new contents are fully written. The last part probably means writing to a temporary file beside the target, then swapping it in on success and deleting it on failure. Both export kinds should share this one path rather than each handling errors in its own way, because the ASCII and dBase writers could easily drift apart.

Testing a full disk without a real small filesystem means lowering `RLIMIT_FSIZE`. That limit applies to the whole process, and going over it raises `SIGXFSZ`. So I fork, ignore `SIGXFSZ` in the child, and set a 3000-byte limit. The child runs the export with its own `ScriptedUi`, which scripts the name prompt, a Yes to the overwrite, and an OK to the failure. The verdict comes back through the exit code: 10 plus the box count if there are not exactly two boxes, and 20 if the second box starts with "Wrote". After `waitpid` the parent checks a clean exit with status 0, then checks that the file still reads "old contents". The parent never has its limits changed, so the rest of the suite is unaffected.

Three hundred records in the simple format will go well past 3000 bytes in either format. That makes the failure land partway through, after some writes have already succeeded, which is the case that matters. The test is parameterised over `DestAsciiFile` and `DestDBase`, each with its own prompt text and file name. The rows are named through `test::rowName` so a failure shows which destination broke.